Historical and market-driven runs cannot yet apply market returns to an account's balance. Every account grows only at its own fixed rate, even when it is meant to hold stocks or bonds. An account should be able to hold a share in stocks and a share in bonds. In a market year those shares should earn that year's market returns, and the remainder should keep the account's own rate. This would make historical trials meaningful.

In closeYear, each account's year-end rate `r` starts from `a.rate`. After that, only the random group or account rate options can override it. Nothing links the account to the run's market data, so a historical trial leaves balances exactly where a fixed-rate run would. The engine can now give the current plan year's rates through `marketYear()`, which returns null outside the projection or past the end of the market series. I can blend the rates right after `r` is set. The blend weights the account's own rate by 100 minus the stock and bond percentages, adds the market's stocks and bonds rates weighted by their shares, and scales the sum by 0.01. I compute it in double and cast back to float.

The blend is skipped when there is no market year or when the mix is empty. The random rate logic comes later, so it still probably replaces `r` when it applies. The mix is looked up through `AccountMarketMix`, and the JSON readers place mixes by account slot. A test should show an all-stocks account taking the market's stock rate in a market year and keeping `a.rate` when there is no market year.